The log test helper that builds expected local timestamps uses the C runtime's own local-time conversion. That conversion can disagree with how the platform layer computes times. Expected values should be built the same way the product builds them, so the log tests stay consistent across machines and time zones.

Right now the test helper `LocalTime` fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `std::mktime`. That resolves the wall-clock time through the C runtime's time-zone and DST rules. The code under test probably converts through the platform date/time routines instead, so the two paths may disagree near DST transitions or on hosts whose CRT zone settings differ. The fixture would then compare against a value the product never produces.

I'll include `platform/DateTime.h` and compute the value as `EncodeDate(y, mo, d) + EncodeTime(h, mi, s, 0)` passed to `DateTimeToUnix`, then cast the result to `std::time_t`. The signature stays the same, so the callers in the fixture need no change. I still need to check whether `DateTimeToUnix` treats its input as local or UTC, because that decides whether the name `LocalTime` stays accurate. I also need to confirm that the milliseconds argument of 0 truncates cleanly. Tests should pin timestamps that format back to the same fields, including a date near a DST boundary.